The codebase's formatting has drifted from the project's formatter style. Closing namespace comments use one space before the slashes, short one-statement functions are spread over several lines, and switch cases and if/else bodies are laid out inconsistently. The sources should match what the formatter produces, so later edits don't carry unrelated whitespace noise.

Today the core source closes its anonymous namespace and OvCore with a single space before the trailing comment. ChangeScene and ChangeSceneTo are each written as three-line bodies, although each is only a single return forwarding to SwitchTo. The same drift appears elsewhere. Headers and sources end namespaces with one space. The list container's Access switch indents its cases, and its if/else pairs put the branches on the same line. IsValidName spans three lines. The tests cram single-statement if blocks onto one line.

I'll bring every file in line with the formatter's output. That means two spaces before closing-namespace comments and short bodies collapsed onto one line. Case labels align with the switch, and if/else branches move to their own lines. In the test I expand the one-line if blocks, keeping their trailing comments after the closing brace. Behaviour must not change at all. The existing scene-manager tests should still pass unchanged in meaning, and that is the check.